The AttributedString header and the code around it do not match the project's formatting rules. Access specifiers are flush with the left margin instead of indented one space, and a long comparison line wraps at a different point than the formatter picks. Bring the sources in line so that running the formatter yields no changes and reviews show only real edits.

In this header, TextAttributes::operator== chains its member comparisons over three lines. The wrap falls after strikethroughStyle, not where the formatter would put it. AttributedString also declares its public and private sections with unindented labels. Nothing here changes behaviour. The comparison still covers font, foregroundColor, backgroundColor, paragraphStyle, link, strikethroughStyle and custom, and the class members stay the same. Only whitespace and line breaks move.

I am reformatting to match the formatter's output rather than adjusting by hand, so the same style lands everywhere at once. The related files get the same treatment. Project includes move after the Qt and standard headers, labels get a one-space indent, long calls are rewrapped, and the test table rows are split one operand per line. The duplicated list-prefix setup in the test helpers is also folded into a shared listPrefix function. That needs care: bulletPrefix must keep a gap of 8 and numberPrefix a gap of 10. The existing tests should pass unchanged, which shows that equality and the expected strings are untouched.